Reports can be saved only as tab-stopped text, HTML or Pocket Excel 2.0. Users who work on their reports in a modern spreadsheet have to retype the figures or convert files by hand, and an HTML report cannot carry the chart that the report window can now show. Saving a group report or a transaction list should also offer an Excel workbook (.xlsx) and comma-delimited CSV (.csv). Both should use the usual file-dialog filter and extension. An HTML save should be able to include the chosen chart as a picture above the report. If no chart can be drawn, the save should fail with a clear message.

Today ReportExport::save has two overloads, one for GroupReportTable and one for TransactionListTable. Each opens a save file through writeFile and switches over Text, Html and PocketExcel, handing a ReportSink to the matching writer. For HTML, a file-local helper, htmlInfo, builds the heading: the title, the filter's date range, and the names of filtered accounts, categories and projects, looked up through ReportLabels. fileType and extension know only txt and htm, and PocketExcel falls through to the shared code after each switch.

I am adding Xlsx and Csv to ReportFormat. Both writers want the report as one flat table, not as a group tree or a stream of list entries. So each save overload checks for them first, gets a ReportSheet from ReportSheetSource::of(view, title), and returns from a new saveSheet. CSV is plain text, so it still goes through writeFile with the chosen code page, and CsvReportWriter reports a stop through its bool. XLSX is a zip container. I can't stream it through a ReportSink, so XlsxReportWriter writes to the path itself, and I copy its written, stopped and error flags into ReportExport::Outcome. An early return keeps the sheet formats out of the sink switch. Each switch still needs empty Xlsx and Csv cases, though, or the compiler will warn about unhandled enum values. fileType and extension gain the "Excel Workbook (*.xlsx)" and "CSV (Comma delimited) (*.csv)" strings and the xlsx and csv extensions.

For charts, each save overload takes an optional ChartKind. Only HTML uses it. Group reports get ReportChartData::bar or pie from the report. The transaction list gets a line chart from its rows and report currency, and the kind value itself is ignored there. The heading code moves out to ReportHeading::of, because the command line and the window will probably want the same heading too. It is also the natural place for the SVG to sit: I add chartSvg to HtmlReportInfo rather than passing yet another argument to both HTML writers.

Drawing needs a ChartPainter, and that lives in the UI layer; the report window installs one. This file must not depend on the UI, so I ask ChartPainter::installed() and, when it is null and a chart is wanted, return an outcome carrying ChartPainter::NoPainterText before any file is opened. That way a failed chart never leaves an empty or partial file on disk. When no chart is asked for, or the format isn't HTML, the painter is never consulted. A headless text save must not start failing.

I build the heading once, before writeFile, instead of inside the HTML case. It costs a label lookup even for text saves, but it lets the painter check happen before the file opens. The Pocket Excel and text paths otherwise keep their current behaviour. The window needs two new Save As entries, the command-line format mapping needs Xlsx and Csv, and the chart-only PNG and SVG outputs are handled elsewhere.

Tests should save every view as CSV and match what the command line writes for the same request. They should check the new extensions and dialog filters. An HTML save with a chart should contain SVG when a painter is installed, and with no painter it should fail with the no-painter error and leave no file behind. An XLSX save should produce a file, and its error text should come through the outcome.